When the scan runs with several list threads, it prefetches only the subdirectories it is about to enter. On a network share each directory's listing is still a round trip the scan ends up waiting on, one level at a time. It would be faster if the level below those were also listed ahead. That extra work must not wander into directories the rules leave out: each such directory should be listed at most once, nothing beneath it should be listed, and no directory should be listed twice.

Today ahead() receives only the patterns of the children the scan will enter. It queues a listAhead task for each new or still-queued entry in held_, and runs them first. Nothing speculates a further level down. So on a slow share, by the time the scan reaches a grandchild, that grandchild is usually not listed yet. I want a listing the scan asked for to also queue its own plain subdirectories as guesses, run after everything asked for. That means skipping entries that are not exact, are not directories, or are reparse points (the scan tracks cycles through links), plus "." and "..". It also means skipping anything under deadDir_. Guessing at every level would run away, so a guess never guesses below itself.

The interface has to change to ahead(dir, patterns). When the scan enters a directory's children, any guess directly under dir that was not asked for is a directory the scan left out, by the ignore rules for example. It can be dropped right there. Because guesses don't recurse, nothing lies below it. Result gains two flags, asked and guessed. If a guess later gets asked for and is already Done, its own subdirectories get guessed at that point. listAhead presumably needs the same step when an asked listing finishes, and I still need to check that part.

Both callers, the source and destination scans, pass dir.full. The test should build a tree holding "a\UserData\x\y", ignore "a\UserData", and run with three list threads. It should check that no pattern is listed twice, that a\b\c is listed exactly once, and that nothing under UserData\x is ever listed.